Protected password files should notice when they have been changed outside Vaultara. Today a damaged or edited file could be opened without complaint. Instead, the login window should refuse such a file before showing anything from it, say that it was changed outside Vaultara or is damaged, and leave it exactly as it was. Files made with the first version of the protection cannot detect such changes. When one of them opens, the person should be offered an upgrade to the current version, with the password and tables kept. This matters because people keep these files in shared or synced folders.

The login window tests already cover the offer to protect an older, plain file, the "Old Cipher" case. In that test each key derivation runs aside with the busy cursor. Nothing yet checks how the login window behaves when a protected file's bytes have been altered on disk. Nothing checks what happens to a file of the first protection version either. The benchmark notes describe that first version as having no per-unit tags and no anchor, so it cannot tell an outside change from its own writes. The current version tags each unit, so the store beneath can notice a zeroed unit. The login window has to turn that into a clear refusal.

I want the refusal pinned down at the login-window level, because that is what the person sees, and not only in the platform tests. The test creates a protected file through the normal new-file path. It reads the bytes back and zeroes 84 bytes at offset 4096, which I take to be the store's first unit. Probably that is one whole unit record, but the exact record size belongs to the platform code. The test then logs in with the right password. The expected outcome is a single "Cannot Open Password File" message whose text names the file, says nothing was written, and suggests another file or a backup. After that, focus returns to the file-name field, Run reports failure, and the file's size is unchanged.

For the first-version file I build it directly. I open a new file through RealPlatform, call ProtectEmptyFile with version 1 and the cheap Argon2 settings, and give it a TYPES table through the dictionary's typ.OpenQuietly. Building it this way beats keeping a stored sample file, because the test stays tied to the current code paths. Opening it should bring an "Old Protection" offer rather than a silent upgrade, matching how the older-cipher case asks first. The offer's text should say that this version does not find changes made to the file outside, which tells the person why the upgrade is worth it.

The edge cases follow from that. The refused file must not be touched, so the size check guards against a stray write during the failed open. After the upgrade is accepted, store::IsProtected should report envelope version 2 and the opener should no longer be Legacy(). StoredTables with the same password should still return "TYPES", so the upgrade keeps both the password and the content.

Beyond this test, the platform has to accept a version argument when protecting an empty file. The login window needs the new message and the new offer, and the test pulls in the protected-file and protecting-platform test headers. The message titles and texts the test checks must match what the window produces, so those strings need a look when the window side is written.